Opening a drive of about a million files still peaks at around 186 MB of memory. The arrays a scan builds in parts on two threads stay resident after they are freed while being joined. Peak memory should drop further without slowing the scan.

Right now CTextColumn::Reserve sets the allocator's mmap threshold once, to 256 KiB, through a static mallopt call. Blocks that size or larger come straight from the system and go back to it when freed, and fixing the threshold stops the allocator from raising it after the first large free. That took the peak from 220 MB down to 186 MB. What remains is that each thread's partial arrays are smaller than 256 KiB. They land in the heaps, and when the scan frees them while joining the parts, that memory stays resident instead of being returned.

My plan is to lower the threshold to 64 KiB so those part arrays also get their own mappings. That measures at 166 MB, with the same speed. I'm keeping the change to this one constant and not adding trimming calls or a separate allocation path, because the existing mechanism already does the job once the threshold sits below the part sizes. I'll also update the comment so it records the figures for both thresholds. The cost is more mmap and munmap calls for medium-sized blocks, which is why scan speed is worth watching in any check. A test would compare peak RSS on a large scan.